The finiteness check over amplitude probabilities computes the squared magnitude by hand, writing out re*re + im*im. That duplicates logic the complex-number header is meant to own. The check should use the shared squared-magnitude definition so every probability computation stays consistent in one place.

Right now `all_probabilities_finite` splits the range into chunks. Each chunk loops over the amplitudes, builds `p` from the real and imaginary parts squared, and ANDs `std::isfinite(p)` into a local flag. If any element fails, it clears the shared atomic `finite` with a relaxed store. The arithmetic is correct, but it repeats by hand what `abs2` in the core complex header probably already provides. If the two ever drift apart, for example if the helper changes how it computes or promotes values, this check could judge finiteness differently from the code that actually produces probabilities.

I will include the complex header directly instead of relying on it coming in through another include, and call `abs2(amplitudes[i])` inline. The chunking, the relaxed atomic store and the early-flag behaviour stay as they are. I should check that `abs2` is visible here without namespace qualification. A test should pin the edge cases where an amplitude has a NaN or infinite component, where re and im overflow when squared, and where every amplitude is ordinary so the check passes.